The wizard's step is a bare integer, so code says "step 1" or "step 4" and readers have to guess what each number means. Steps should be named positions whose codes still match what save files record. Saving and loading must keep the same bytes and the same behaviour.

WizardState::step, RestoredSession::step and kSavedStep are all std::int32_t today. In this file, make_save_header writes kSavedStep straight into the header. load_save sets the session step to the literal 1 when the file holds both kinds; otherwise it copies header.step. I want a scoped enum whose values keep the codes 0 to 5. Then the header field can stay a 32-bit integer, and the file layout does not change.

In this file I cast kSavedStep to an integer when I write the header. On load I choose ManagementType for files with both kinds, and otherwise cast header.step back to the enum. A file may hold a value outside the named steps. The cast keeps that value as it came, and page_title already checks bounds on the integer.

Tests should compare against enumerators: ChosenJobList for a file of one kind, ManagementType for a file of both kinds. The byte-for-byte layout test must still pass.